When the printer restarts, it resets the TCP connection, often right after acknowledging everything we sent. Today a send caught by that reset is reported as failed even though every byte arrived. The count of acknowledged bytes is then off, because bytes the socket took for a failed send are not fully counted. Waiting for acknowledgements is also slow to notice a prompt reply, and any data the printer sends meanwhile is missed. A send whose bytes were all acknowledged before the connection went should count as delivered. Acknowledgement counts should stay right across a reset, and replies should be picked up promptly.

Today TcpSendResult reports only whether the socket took the bytes, whether they were delivered, how many were confirmed, and whether the peer went away. TcpSendConfirmed ends as failed on any error other than "try again". So a reset that arrives after the peer acknowledged the whole send still gives delivered = false. TcpAwaitAcknowledged behaves the same way. The implementation also works out what is "of this send" by subtracting what earlier sends left unacknowledged. That is not right: the peer acknowledges in order, so whatever is still unacknowledged is the newest bytes. The caller then adds only r.confirmed to SentOnConnection on failure. Bytes that were handed over but not yet acknowledged drop out of the books, and Acknowledged() comes out low.

I'll widen the result instead of adding a separate query after the fact. The new fields are the bytes the socket took (handed), the unacknowledged count seen at the end (-1 when unknown), and whether the peer sent data while the send waited. After a reset the socket still reports what it held unacknowledged. So when the connection ends, the send reads that count once more, falling back to the last count it saw if the read gives -1. If every byte was handed and nothing is left, the send counts as delivered with peerGone set. Otherwise confirmed becomes handed minus the unacknowledged tail, clamped at zero. The caller can then add handed to SentOnConnection and keep a running maximum of what was acknowledged. That maximum should never shrink, even when a later query cannot answer.

For speed, acknowledgements usually ride on the printer's reply. The wait should therefore wake on incoming data, leave that data unread, and otherwise poll with pauses capped at about a millisecond rather than growing up to the serve slice. keepWaiting still runs every few milliseconds. Since the data is left waiting, TcpReceive gets an optional hint that data is probably there, so it can receive first and only wait if nothing comes. The hint defaults to false, so existing callers keep their behaviour. The header comments need to say all of this: in-order acknowledgement covers earlier sends, the reset outcome, the wake-on-data behaviour, and that TcpUnacknowledged still answers after a reset.

Tests should use a fake printer fault that resets once it has acknowledged what it read. That test should show that a send fully acknowledged before the reset is delivered with peerGone set. It should also show that a send cut short partway is failed, with handed and confirmed that add up, and that Acknowledged() on the socket wrapper stays correct after the reset. A further test should check that a reply arriving during the wait is still read by the next receive.